When an album folder's entries cannot be removed (chattr +i), the tool writes the new list over the old list of the same name and reports the refused delete. Today the undo of that case is only checked after the folder becomes writable again. Nobody checks that the undo still works while the folder stays locked. It should, both as a dry-run plan and as a real run. Each should succeed with no error output and report a restore of the list. The real run should give the old list back its bytes and modification time in place.

In the present test, the immutable flag on the album folder is held by an ImmutableFile object inside an inner block. The packaged application runs inside that block. The test checks exit status 1, the "Cannot delete … Operation not permitted" line on stderr, and that the list now holds "Track 1.mp3". Then the block ends, the guard probably clears the flag, and only after that is `--undo` run. So the undo is only exercised in an ordinary writable folder. A restore that works by deleting and recreating the list, or by renaming a temporary file into place, would pass here but fail in exactly the folder that caused the overwrite. The comment's claim that the undo brings the old list back is stronger than what the test shows.

I want the undo to run while the folder is still locked. Dropping the inner block keeps `immutable` alive until the end of the test, so both undo runs happen under the flag. I also want the plan checked, not just the real run. A dry run is a separate code path and could choose a different action, for example a delete-and-recreate plan the real run could not carry out. So I run `--undo --dry-run` first and then `--undo`. Each must exit 0 with empty stderr and end its stdout with "restore\t" plus the list path. A loop over the two argument vectors keeps that assertion in one place.

The final tree comparison against the snapshot taken before the run, and the modification-time check, stay after the loop. They now run with the flag still set. Reading is allowed then, so that is fine, but it does not by itself prove the dry run changed nothing before the real run. Cleanup of the flag now happens when the test ends, through the guard's destructor. I should confirm it clears +i so the fixture can remove the tree.

If the undo code currently restores by removing the list first, this test will fail. The restore would then need to write the old bytes into the existing file in place and reset its time, and dry-run planning would have to agree. That part of the undo logic still needs a look. The comment is updated to say the undo is planned and made while the folder is still locked.